Estimating the kernel on a large photo first builds a full-resolution luminance copy of the whole photo just to pick where to look. That costs time and memory. The spot should be picked on a reduced copy of about a megapixel, while the kernel is still sought at full resolution.

Today estimation_crop takes a whole GreyImage. If the photo fits within `side` in both directions, it returns the photo itself. Otherwise it scores kScoreBlock blocks by their structure-tensor sums and clipped pixels, picks best_i and best_j, and copies an h by w crop out. So its caller has to hand it the full photo's luminance. Choosing from a reduced copy breaks this, because pixels copied from a reduced image are the wrong pixels to seek the kernel in. I will have the function return only the position and size, in the image's own pixels, and leave reading the pixels to the caller.

A small photo then gives the whole window starting at 0,0. The caller reduces the photo by an integer step so it has about kChoiceCells (1 << 20) pixels. It asks for a side of roughly kCropSide divided by step, multiplies the window back by step, and reads the full-resolution luminance there. It probably still needs to clamp the result to the photo's bounds, since the reduced copy drops the remainder rows and columns. A test should check that the window stays inside the photo. It should also check that a shaken photo, such as the curved shake now added to the GIMP dialog test, still yields its kernel.